Typing a character outside Latin-1 into a text box (an accented letter beyond U+00FF, Cyrillic, CJK, an emoji) comes back as '?'. The program's strings should carry such text intact between its own code and the Qt widgets, so what the user types is what gets stored and shown.

Right now fromBytes and toBytes convert with QString::fromLatin1 and toLatin1. Each byte becomes one character and back, so single-byte text round-trips. Anything a user types above U+00FF cannot be represented, though, and toLatin1 turns it into '?'. The program's strings should instead be UTF-8, the system's code page, so both helpers should go through fromUtf8 and toUtf8. I am not widening the Latin-1 path with some escape scheme, because UTF-8 is what the rest of the system already expects, and it keeps the two functions' signatures unchanged. The header comment also needs rewriting so it no longer describes the single-byte code page.

On edge cases: bytes that aren't valid UTF-8 will now show as U+FFFD instead of their Latin-1 glyph. That is acceptable only if nothing of ours writes non-UTF-8. I still need to check whether any saved data or engine output holds legacy single-byte text, and whether the process code page really is set to UTF-8 for the other conversions. A test should round-trip a string containing multi-byte characters (for example "é", "Ж", "中", an emoji) through toBytes and back and get it unchanged. It should also check that invalid bytes decode to the replacement character.